Translators get no context for some messages in the character diff. "%1 added" arrives without a note, and the field-change message "%1: %2 %3 → %4" probably loses the note that sits just above its branch. Every translatable string should reach the translation files with a comment that explains its placeholders, so that translators can render it correctly.

In TCharacterDiff, both messages are picked by a ternary. For added or removed items, one translator comment sits above the whole Arg call. The extraction tool attaches that comment to the first Tr after it, "%1 removed", so "%1 added" gets none. In the level-or-field branch, the two-line comment for "%1: %2 %3 → %4" sits between the first branch and the line that begins with ":". The extractor probably does not reliably attach a comment placed there to the Tr that follows a few tokens later.

My fix is to put each comment directly in front of its own Tr call, as a block comment after the ":". Splitting the ternary into an if/else would also work, but it would reshape the code just to suit the tool. I keep the existing comments on the first branches and write a separate note for "%1 added" that speaks only of gaining. The other message files get comments too, most added on the line above the statement that holds the message, and a few placed or moved right against their Tr. A check on the generated translation file should confirm that "%1 added", "%1 removed", "%1 %2 → %3" and "%1: %2 %3 → %4" each carry their own extracted comment.